In the RIFF parser's class declaration, the helper that prints an unknown chunk's header line and skips its body sits among the body-dumping helpers. It belongs with the other per-chunk handlers, so the header reads by role. Behaviour should stay the same.

Right now `SkipUnknownChunk` is declared between `DumpDescribed` and the helper that skips what is left of a chunk body. Those two work on a body that is already open. `SkipUnknownChunk` works at a different level. It takes a token, size, header position and depth, just like `HandleSubList` and `HandleInfoSubChunk`, and it deals with a whole chunk, header line included. I'll move the declaration, with its one-line comment, next to `HandleSubList` and just before `HandleInfoSubChunk`. Renaming it, or reordering the body helpers around it instead, would touch more code for the same gain.

Moving a member between sections can change its access if an access specifier lies between them. I still need to check which specifier covers each spot, and whether anything outside the class calls `SkipUnknownChunk`. Probably only parser members do. The definition order in the source file may be worth matching, but that is optional. No test should change: the existing parsing tests must pass unchanged and the build must compile cleanly.